Handing a large volume back from the reader child is slower than it needs to be. The parent allocates and zero-faults the whole voxel buffer only after the child has finished reading and sent its answer header, so for a volume of hundreds of megabytes the page faults are paid strictly after the read instead of alongside it. The parent should be able to get its destination ready while the child is still reading. A child that refuses, dies, hangs or announces a wrong or absurd size must still give exactly today's results, and no prepared memory should outlive the read.

Today `readInChild` forks, and the parent waits in `readReaderAnswer`. That function checks the header, and only once the size is found sound and within `availableBytes` does it call `GUARDED_VOXELS_AS` to calloc the voxel buffer. Then it either fetches the voxels from the child's address through `FetchVoxels` or reads them off the pipe. All the cost of faulting in that fresh buffer therefore comes after the child is done. For big volumes that cost is large. Reading and allocating are independent, so the fix is to overlap them.

I want the child to tell the parent early how many bytes its answer will need. The readers already know the total just before they allocate: the TIFF stack, the single-file path after `requestTimePoint`, and the DICOM slices. So I add `readerExpectsBytes`, to be called right before their `GUARDED_VOXELS_AS`. It does nothing outside a child, and it writes only once, then clears `g_sizeFd`, because a reader may allocate several parts and only the first figure describes the volume handed back. For the channel I use the ack socket the child already holds (`g_sizeFd = ackFd` at child setup) rather than the answer pipe. The answer format is public and fuzzed, and I don't want a new field in it. The size is only a hint and should stay out of the answer's validation.

In the parent, a small `Room` object starts a thread on `ack[1]`. The thread blocks in a `recv` of eight bytes with `MSG_WAITALL`, retries on `EINTR`, and ignores a short read. It also ignores zero, anything above the available memory (or `UINT64_MAX` when that is unknown), and anything above `SIZE_MAX / 2`. For a believable size it callocs, advises large pages, and writes one byte every 4096 bytes until told to stop. `readReaderAnswer` gains a `TakeBuffer` argument, defaulted so the tests and fuzzers keep compiling. After the header checks it asks `take` for exactly `bytes`. If it gets null it falls back to `GUARDED_VOXELS_AS` as before, so the answer, not the announcement, still decides what arrives. `take` joins the thread first, which also makes handing `myBuffer` over race-free. It returns the buffer only on an exact size match, and registers it with `g_garbageCollector` under "tmpdata", the same way the pipeline's buffers are registered.

Most of the work is in the edge cases. A child that never announces, refuses, or dies would leave the thread stuck in `recv`. So `stop()` sets the flag, calls `shutdown(myFd, SHUT_RD)` to wake it, and joins. `readInChild` calls `stop()` after `readReaderAnswer` and before closing `ack[1]`. Shutting down only the read side matters because the parent still sends its 'C'/'S' reply on that socket, and that send happens after `take` has already stopped the thread. A wrong size leaves an unused buffer, and the destructor frees it. If `std::thread` cannot be created, the exception is swallowed, no buffer ever appears, and the normal allocation runs.

Separately, `GUARDED_VOXELS_AS` gets the same large-page advice, so the fallback path and the child's own buffers also take fewer faults. That advice only covers the 2 MB-aligned interior of the block. The helper this file calls for it still needs a look, to be sure it is the one the header provides.

The test should run the sample read under a true size (120), a wrong one (64), a larger one, `UINT64_MAX` and 0. Each announcement is followed by a second call that must be ignored. Every case must still produce the right bytes and bands. The same sizes then go before a refusal and before a `SIGSEGV`, where the reason text must be unchanged and `out.data` must stay null. Finally the test checks that `readerExpectsBytes` is harmless outside a child.